Code across the game writes the window-form fields directly: the requested window mode, the saved mode, and whether full screen is applied. Callers at start-up, in the menu and in the save loader each poke them. Changes of form should go through one owner, so the rules for requesting, settling and restoring a form live in one place.

Today the start-up code copies core::window_form.saved_window_mode into window_mode by hand. The menu's leave-full screen sets window_mode to -1 when it is above 0. The save loader writes saved_window_mode straight from the record. Whatever applies the form afterwards probably sets window_mode, saved_window_mode and full_screen_applied together. I'd rather not add more getters or setters per field. I'll give the shared-records file three intent-level operations instead. One records a requested mode, and callers pass window_mode::leave_full instead of the bare -1. One settles the form after the window took it, setting window_mode to window_mode::full or window_mode::windowed and both flags to 1 or 0. One restores the value the save kept. That needs core/codes.h for the window_mode names.

The call sites switch over. Still to check: wherever the main loop applies full screen or windowed should call the settle operation rather than writing the three fields itself. A test should pin down that settling with true or false leaves all three fields consistent. Start-up should request exactly the saved mode. Leave-full should still fire only once, when the counter is 0 and the mode is above 0.